Reading frames one at a time and reading them in batches from the buffer should accept and reject exactly the same frames, but each path walks a frame's sections and checks them with its own copy of the logic. The copies already differ in form: one rebuilds the expected trailer for every frame, the other compares against a constant. Any future format change has to be made twice and could drift between them. I want a single definition of how a frame is walked and checked, used by both paths, with no change to what either path reports.

Right now `read_frame` walks a frame's sections through a `need` lambda wrapped in the `KVLX_NEED` macro. It reads the event length, then the fixed block of RLE, measurements, timing and ancilla bits, then the metadata entries, noting the first 4-byte payload CRC entry, then the annotations. After that it checks the payload CRC, the trailer and the RLE expansion inline, and fills the frame's views by hand. `take_buffered_frame` repeats all of this with its own `KVLX_SECTION` macro over the ring's bytes. It also collects the last 8-byte observable flips entry, re-implements the timing bound against `kMaxTimingOffsetNs`, and builds a throwaway `SyndromeFrame` to run the schema checks. The two paths agree only because someone keeps them in step by hand.

The sections themselves are the same in both places. What differs is how bytes are obtained: `read_frame` may have to read more from the source and can fail doing so, while the buffered path has only what is in the ring. I'll write a single walker that takes a callback returning a pointer to `len` bytes at `pos`, or null when they aren't there. It fills a layout struct and reports whether the frame is whole, cut short, or larger than `max_frame_size`, along with the offending position and length. In `read_frame`, a real read error can't pass through a null pointer, so I'll capture it beside the callback and check it first. The too-large case still reports `PayloadLengthMismatch` with `pos + len` as declared, and the short case still goes to `cut_short`. The post-walk checks (payload CRC, trailer, RLE expansion) and the filling of section views become shared functions as well. I thought about having the buffered path simply call `read_frame`, but that reads through the source, allocates timing vectors and builds metadata and annotations that a batch never needs.

The trailer deserves care. `read_frame` extends `header_crc` over the stored CRC bytes to build the expected trailer. The buffered path compares against `kCrc32Residue`, which works because the CRC of the 36 header bytes, ending in their own CRC, is always the residue. So the expected trailer is a constant, and `late_trailer_` can take that constant too. For validation, I'll give `validate` an early test, `validates`, which is true when validation isn't skipped and there is either a timing flag or a schema. The buffered path can then call the real `validate` instead of copying its timing loop. It fills a reused `checked_` member so the timing vector isn't reallocated for each frame.

Edge cases to keep. A missing payload CRC entry on a frame whose flags require one is still rejected; `read_frame` reports the CRC of the whole payload against 0. When several flips entries appear, the last one wins, matching `apply_metadata_entry`. A frame id at or before the last one is rejected on both paths, now through a shared `goes_forward`. The buffered path still returns `kIncomplete` when the trailer runs past the bytes it has.

A few things change alongside. `parse_frame_header` moves inline next to a `frame_header_crc_ok` helper so the buffered path uses the same header test, and the declaration of `take_buffered_frame` gets a note that its walk and checks come from `read_frame`. The section size constants leave this file and go with the walker.

Tests should feed identical byte streams through the single-frame and batched readers and require the same outcome for each. Cases to cover: a bad trailer, a missing or wrong payload CRC, an RLE that expands past the ancilla count, an out-of-range timing offset with and without `skip_validation`, a backwards frame id, a frame over `max_frame_size`, and truncation at every section boundary. A frame with two flips entries should show the last value in the batch.